Cancelling a run, closing the window or getting a termination signal during a long RUNTEST wait does not work well. If the programmer is inside a long timed wait, which can run for hours, cancel only takes effect once that wait ends, and the worker and the window stay stuck until then. A cancel should cut the wait short, close the programmer properly and let the application quit promptly. The signal test should also use a realistic long timed wait instead of many short clock runs, and it should check that the run really ended early.

Right now, TProcessingController::Cancel sets the exit code, flags a load cancel if one is in progress, and, if a Player exists, calls RequestTerminate so that EndRun closes the programmer. That request is probably only acted on between SVF commands. A RUNTEST given in seconds is handed to the link as one long wait, so the worker stays blocked inside it and the request is not seen until the wait is over. Stop already deals with this by also calling Link.RequestStop. Cancel leaves that call out, and that is the cause. The smallest fix is to make Cancel do the same as Stop when a Player exists: after RequestTerminate, call Link.RequestStop. The path where FQuitRequested is set stays as it is.

The current SignalsCancelCloseAndSave test misses this. It sends twenty RUNTEST 20000000 TCK commands, which the simulator steps through one by one, so a cancel arrives between commands and the old code passes. I'm changing it to one SIR followed by RUNTEST 2000 SEC, and adding "realtime 1" to the simulator config so the wait runs in real time, the same way the programmer would. The link sends the wait in slices, so a stop can land between slices. Without the fix, the test would hang or run into its timeout.

The old check counted "CLOCKS 20000000" lines. That no longer applies, so the assertion has to change. I'll keep the check that the trace contains "TOTAL", which shows the programmer was closed. Then I'll take the number after the first " US " that follows TOTAL, which is the device time in microseconds, and require it to be above zero and below 60,000,000. A run that was really cut short stays far under the full wait. The failure message includes the measured time so a failure is easy to diagnose.